The session drawing test defines its own pixel-counting helpers. The session picture test kit already offers the same counting, so the logic exists in two places and can drift apart. The drawing test should use the shared helpers, so that every session test counts pixels the same way.

Today the session drawing test file has local CountOf and CountNot functions. CountOf walks a vector of COLORREF and tallies the pixels equal to a colour. CountNot subtracts that tally from the vector's size. Another session test already imports sessiontest::CountOf from tests/term_session/SessionPicture.h, so a shared version exists. The sibling test files are also being cleaned up to move repeated main-frame and app setup into common kits. I want the drawing test to follow the same pattern instead of keeping a private copy.

I will include SessionPicture.h, drop the two local functions, and bring sessiontest::CountOf and sessiontest::CountNot in with using-declarations. That way the call sites in SessionDrawTest stay as they are. I still need to confirm that the header declares CountNot with the same signature and the same meaning. If it does not, I will add it there. The local Cell helper stays. There is no new behaviour to test. The existing drawing tests should pass unchanged and build without ambiguity inside the anonymous namespace.